Twip-based sizes in the ported forms and grid are converted to pixels with a hard-coded divide-by-15. That only fits one screen density, so layouts come out wrong elsewhere. Every twip/pixel conversion should follow one density-aware rule, in both directions.

In FlexGrid, setColWidth and setRowHeight turn twips into pixels by dividing by 15. CellLeft and CellTop go the other way by multiplying the viewport position by 15. The fixed 15 assumes one particular DPI. The forms repeat the same constant, and one of them, frmFeeDetail::resizeEvent, even has literal pixel values that match its own twip comment only at 15 twips per pixel. So the conversion is scattered and can't follow the real screen density. I'll route all of it through the shared helpers in platform/Twips.h: px() for twips to pixels and twips() for the reverse. That way the grid, frmSelTerminal and frmFeeDetail share one rule instead of each fixing its own constant.

I keep the existing qMax(0, …) clamp around the converted widths and heights. I also keep the model_->flush() calls before row operations. Other call sites that still divide by 15 probably need a look too. A test should check that px and twips roughly round-trip. It should also check that a zero or negative twip width still clamps to 0, and that CellLeft matches twips of the column position.